When the AI settings file is damaged and a save then fails to write the new settings, the damaged file has already been moved aside. The user is left with no settings file and gets no notice that the old one was kept. The damaged file should stay in place until its replacement is fully written. The next save that succeeds should then move it aside and say where it went.

Today AiSettingsStore::save creates the folder and serializes the settings. It then checks settings_file_damaged() and, if the file is damaged, calls set_aside and builds the notice. Only after that does it call replace_file_via_tmp, which writes the .tmp file and renames it over the target. If write_synced fails, the user gets "写入临时配置失败" back, but the damaged file has already been moved and the notice is lost with the rejection. My fix splits replace_file_via_tmp into write_tmp and publish_tmp, and replace_file_via_tmp keeps working for its other callers by calling the two in turn. save then runs write_tmp first, then the damage check and set-aside, then publish_tmp. I considered moving the damaged file back after a failed write. That needs one more fallible step, and the rename in publish_tmp already keeps the old content until the new content is complete. I also route the read-error branch of settings_file_damaged through unreadable(err). I assume that helper keeps the current meaning, where a missing file or a target that is not a file does not count as damaged; I still need to check that.

The test uses a ScriptedFileSystem that fails the tmp write. It asserts that the rejection message carries the I/O error text, that no set-aside files exist, and that the file still reads "{,". A second store on the real file system then saves successfully. The test checks that exactly one file was set aside and that the notice names it.